The queue rebuilds its list of taken source and output names from every row each time a new job is added, and the batch runner and job creation keep their own copies. The queue should keep that list current as rows are added, restored, removed or cleared. After a removal, the removed job's names must be free for reuse while the other rows' names stay taken.

Today `JobQueue::listedNames()` builds a fresh `JobListNames` by walking every row and copying each slot's input and output file names. `BatchJobs` keeps two plain vectors, `m_batchSources` and `m_claimedOutputs`, and guards the sources against duplicates with `namesAny`. Job creation then copies the list again through `withSource` to add the job's own source. That is three separate ways of tracking one thing. I'll hold a single `m_listedNames` in the queue and return it by const reference. It gets an entry in `appendJob` and `restoreJobs`, loses entries in `remove`, and is reset in `clear`. `BatchJobs` uses one `JobListNames m_listed` in the same way. This only works if the name sets support `add` and `remove` and tolerate a name being added twice, so that type still needs a look.

In `remove`, the slot's names must be read before `m_slots.retire(row)`. The later rows shift up, so the test has to show that the right job's names were dropped. After removing row 1 of four, "/src/b.mkv" and its output must be gone, "/src/c.mkv" and the new row 1's output must still be listed, and three sources must remain.